Typing into a focused text field inside a hosting view does nothing today. Plain keys are dropped and Delete does not remove anything. Keys typed while an enabled field has the focus should edit its bound value, so that forms hosted this way can actually be filled in.

Right now HostingView::keyDown handles Escape. It passes a key to pressKey only when some modifier is set and characters are present. Everything else returns false, so unmodified typing never reaches a field. The host has no operation for editing the focused field's text. I will give Host two operations: one to append characters and one to delete backward. Each finds the focused node and acts only if it is an enabled text field. If an alert is presented, the field must also sit inside the last one. Deleting backward has to remove a whole UTF-8 character, not a single byte, so I step back over continuation bytes. Deleting from an empty field still counts as handled.

In keyDown, only Command or Control should go to pressKey. A Shift-typed letter is text, not a key equivalent, and Option characters are probably text as well. The Delete key goes to deleteBackward. Tab stays unhandled. Anything whose first byte is 0x20 or above is inserted. The test should pin down several things. Typing before any field has focus returns false. After clicking the field, multibyte input appends to the existing text. Delete removes the trailing "é" whole and leaves "Work ".